When detection has judged a recording and found no xDSL in it, the headline rate error still shows the sweep's ppm, as if it were a real measurement. The sweep then measured only noise. In that case the document should put no rate error in front. A ppm the user picked on the sweep graph should still show.

Today HeadlineRateError goes in a fixed order. It returns the picked ppm first, then the refined figure when it has an uncertainty, then m_ppm whenever it is present and m_ppmFromSweep is set. The sweep case never checks what detection concluded. So a recording where m_detectionSignificance is present but m_xdslDetected is false still gets a Sweep headline. That figure is only the peak of noise. I'll treat "detection ran and said no" as disqualifying the sweep figure only. A deliberate pick still wins, because the user chose it. I key on the significance being present, not only on m_xdslDetected being false. Otherwise results where detection was never judged would lose their sweep headline.

The text formatter HeadlineRate also needs the same condition, so that it says "not measurable: no xDSL found" instead of a ppm. The header comment and the test file comment need updating too. The tests should pin four cases. A sweep over noise gives nothing. A pick over noise still gives Picked. A sweep with no significance at all still gives Sweep. The existing refined and picked cases keep their results.